The fuzz harness for the track generator can take too long on some inputs. The smooth rebuild of tracks just under the current length cutoff, especially tracks with loops, runs for seconds under instrumentation and risks the runner's 30 s limit. Runs should stay well inside that limit.

Today the harness measures the control polygon's length with PolygonLength and gives the smooth rebuild only to tracks no longer than kLongestSmoothFuzz, 800 m. Longer tracks get the default rebuild only. The comment justifies the cutoff by saying the rebuild samples every quarter metre and may fit the path "a dozen times". That undercounts. Before the generator refuses a track it can fit it up to a hundred times, and under the fuzzer's instrumentation that took about 8 s on a 400 m track with loops. At 800 m a single input could plausibly run past 30 s.

I'll lower the cutoff to 500 m and rewrite the comment so it gives the real cost and the 30 s budget. I'm not capping the fit count inside the generator, because the harness should exercise the generator as it ships. A lower cutoff keeps the default rebuild covered on long tracks. Tracks under 500 m still get the smooth rebuild, so loop-heavy short tracks stay in scope. A regression check would replay a looped track near 500 m and confirm it finishes comfortably under the limit.